The redox facts decide whether one couple oxidises another only from standard potentials. This misjudges reactions. Perchlorate, peroxide on chloride, and halates on NO in base would be accepted though they do not run. The classic concentrated-acid preparations, such as MnO2 with concentrated HCl, would be rejected though they work. Generated redox sheets need both cases judged correctly.

Today the header offers `Oxida`, which answers from the standard potentials at 1 mol/L in acid or basic medium. That is the whole judgement. The reaction generators that draw rows from it will therefore accept pairings chemistry says are inert. They will also refuse the textbook preparations that only go with a concentrated acid. I don't want to bend `Oxida` itself, because it should keep meaning "what the potentials say". The tests check that every "no reaction" case is still allowed by the potentials. So I'm adding two separate, documented queries beside it. `NoReaccionaAunqueOxide` takes the same couples and medium (acid by default). `OxidaConAcidoConcentrado` takes the couples plus the acid named as "HCl" or "H2SO4".

Callers combine the two queries. The equation generator will probably need a tri-state verdict and a per-row acid so the sheet can say "concentrated". The data tables in the implementation allow wildcards. Perchlorate matches any partner in either medium. Halates versus NO apply only in basic medium. Tests should pin the negatives too: peroxide still oxidises bromide and iodide, hypochlorite still takes NO, and concentrated sulfuric acid does not oxidise chloride.